Two menu commands are live but do nothing useful yet. Edit › Select all is meant to select the rows of the overview list, and Setup › Keyboard configuration is meant to open a hot-key dialog, and neither of those exists. Clicking them silently fails. Both should show as unavailable (greyed out) until the features behind them are built, so users are not misled.

In CommandRegistry::build, each command apart from the Layout quick change submenu is created through add() and left enabled by default. EditSelectall and SetupKeyboardconfiguration are registered the same way as working entries such as EditUndo, so the menus offer them as clickable. There is no overview list whose rows Select all could select, and no keyboard configuration dialog, so triggering either one does nothing. The simplest honest fix is to disable each action right where it is registered, on the action that add() returns. A short comment at each site says why, so the switch can be flipped back when the missing piece arrives. I keep both entries rather than dropping them, so the menu layout and object names that other code looks up stay the same.

One thing needs checking: MenuState or anything else that refreshes enabled state must not turn these back on. A test should look the two actions up by object name through Commands().action() after the window is built and assert that both are disabled.